INTERVAL columns cannot be fetched into or bound from an intrvl_t host variable (CINVTYPE). Fetching one ends with an internal error. Programs should be able to read an INTERVAL in the column's own qualifier, insert one from an intrvl_t, and round-trip its text unchanged.

Today the fetch path and the bind path both handle CDTIMETYPE by decoding the DATETIME into fields and formatting the stored text between the qualifier's start and end. CINVTYPE has no case in either, so a fetch drops to the default and returns ErrInternal. In fetchEntry, CDTIMETYPE and CINVTYPE are also exempt from the length-versus-room check, because the length is taken as a qualifier. I need converters in this header from the stored text "[-]F<sep>F...[.fraction]" to intrvl_t and back. They use the DATETIME separators, but the first field may be longer, for example day(3). A malformed value makes them return false. On fetch I require the column to be SQLINTERVAL, otherwise ErrQualifier, and I use the column's qualifier (t.len). Bad text maps to ErrDateTimeField.

I drop the exemption in fetchEntry. A DATETIME qualifier is never below 256, so the generic room check cannot misfire on it. Edge cases are a negative sign, as in "-5 00:00:01", and a first field wider than two digits. A fraction must be kept at its declared precision, so "7:05:09.250" comes back as text with three digits. The test should check the decimal digits and position per qualifier, a round trip back to the exact text, and -1263 for a non-interval string.